Several render test fixtures prepare a scene player by hand, each repeating the same start-up wiring: the G-buffer, the scene renderer, the depth target, the viewport rectangle, a 45° perspective projection with near 0.1 and far 1000, and a camera at (0,0,-8) looking at the origin. These copies can drift apart from each other and from what the application really gives the player at start-up. The tests should share one definition of that state.

Right now the graph-loading fixture, the light pass test and the scene renderer test each build a Camera by hand, call UpdateProjection for a kSize square and copy the projection into the player. Each also sets gbuffer, renderer, depth and rect on the player. In the light test the view comes from LookFrom; in the others it comes from LookAtFrame. The graph fixture also keeps startProjection for later comparisons, so it needs the projection value on its own and not only as a field on the player. I'll put the player setup in a shared test helper in the test namespace, test::PrepareScenePlayer(player, adapter, draw, depth, size). For the projection I'll use a FrameProjection(width, height) function that the fixture can also call to fill startProjection.

Ordering matters. The helper reads depth, so MakeDepth has to run before it. In the scene renderer test that means creating depth before the asserts on renderer->gbufferPass and copyPass, which need the renderer to already exist. The light test leaves its per-test image and destination targets as they are. It also drops its LookFrom call, so I need to check that the helper's camera matches what LookFrom({0,0,-8,0}, up) produced. Each of these files needs the ScenePlayer header. The existing assertions should still pass, and that confirms the shared state matches what each test used to build.